The installed menu entry should also offer a way to start the program for whiteboard and projector use, and the test must be able to check that entry too. Today our desktop-file reader only returns keys from the [Desktop Entry] group. Because of that, an action group cannot be read or checked.

Today desktopEntry reads the file line by line. It sets inGroup only when a bracketed line equals "[Desktop Entry]", then collects key=value pairs, skipping comments. The menu-entry test wants to check an action group such as "Desktop Action whiteboard" the same way: its Name, and an Exec that points into the prefix and carries the --vollbild option. So the group name has to become a parameter. I compare each header line against '[' + group + ']'. In the header I give the parameter a default of "Desktop Entry", so existing callers keep working. I don't want a second function that duplicates the parsing loop.

The test becomes data-driven, with one row for the program and one for the action. An action has no Path key of its own and starts in the main entry's folder. For that reason the folder still comes from the default group. The test should compare Name exactly and the arguments after the executable exactly.